When a mailing contains a recipient address that cannot be delivered to, the message is refused with the same generic "not sent" result used for every other failure. The run and its record cannot tell a bad address in the list apart from a broken setup. Long hostile addresses are also quoted in full in the reason text. Sender addresses are only checked for parseability, not for whether they can go in the envelope. A bad recipient should be reported as an invalid address, with a readable reason that says nothing goes to it and shows the address shortened when it is long. A sender unfit for the envelope should be refused before sending. The message also needs to carry the mailing's list tag.

Right now MailMessage::Validate writes a bare reason string into a QString out-parameter. Prepare wraps every validation failure the same way, through NotSent, which yields a result at SmtpStage::Mail with only a reason. A recipient that is empty, contains bad characters, or does not parse ends up looking exactly like a missing sender or an unreadable attachment. The caller has no outcome to branch on, so a mailing cannot mark that one address as invalid and carry on. It can only see that the message failed.

The cause is the error channel. A string cannot say which kind of failure happened. I am changing Validate to fill in a whole SubmissionResult through a notSent pointer, so each failure site picks its own result. I also considered returning an error code next to the string, but Prepare already hands back a SubmissionResult on failure. Building it where the failure is known is simpler. It also keeps Prepare down to passing notSent through. A new helper, InvalidRecipient, sets SubmissionOutcome::InvalidAddress at SmtpStage::Mail. The other failures keep going through NotSent.

For recipients, ParseMailAddress is now called without the error pointer. A parse failure becomes the fixed reason "Sie hat keinen gültigen Domainnamen." A parsed address is passed to EnvelopeFault, and a non-empty fault refuses it too. I should check that ParseMailAddress has an overload or default that takes no error argument. The sender gets the same EnvelopeFault check, but it stays NotSent. A bad sender is a setup fault, not a bad list entry. Hostile lists can hold very long addresses, and the record already stores them whole. So ShownAddress quotes at most 80 characters, cutting to 79 plus an ellipsis when the address is longer. The sender's bad-character message still quotes the raw value in full, which is fine for the user's own setting.

Alongside this, the sender settings move into one SenderAccount. It holds senderName, senderAddress, server, login and password, set through Account(). That replaces FromName, From, MailServerUserName and MailServerPassWord. Finish now masks secrets from m_account.login and m_account.password. Prepare only passes the password when the login is non-empty, as before. A ListTag setter stores a QByteArray that goes into OutgoingMessage as listTag. The header, the mail interface, the recording mock and the run that calls these setters all have to follow this. The call lists in the tests change with them, since login and password no longer appear as separate calls.

Edge cases. The address is trimmed before the check, but the bad-character message quotes the untrimmed recipient.address, now through ShownAddress. An address of exactly 80 characters is not shortened. An empty recipient list stays NotSent, not InvalidAddress, because no address is at fault. Validation still stops at the first bad recipient, so a message with two bad addresses reports only the first one.

Tests should check the following. A recipient with no valid domain, and one that EnvelopeFault rejects, each give outcome InvalidAddress at stage Mail, with a reason ending "An sie wird nichts gesendet." An address longer than 80 characters appears cut to 79 plus "…". A sender failing EnvelopeFault stays a plain not-sent result. The list tag reaches the outgoing message. The account's login and password are still masked in the dialogue and reply text.